The lane throughput test decides whether the barrier opened by counting the open writes that the barrier peer has seen, and it expects at least one per passage. When the system is under load, the terminal can send the open command again, so the peer sees two writes for one passage. The count then runs ahead of the passage number and stops meaning "this passage opened." A passage should count as through the barrier only when the terminal itself reports the barrier opened for that passage, and then the closed and open statuses should follow.

Today `passBarrier(n)` waits until the barrier peer's output contains at least `n` occurrences of "write unit=1 addr=0 value=1". After that it checks that the terminal reads status "0x800001" and then "0x100001". The passage number is the only link between the count and the current passage. This breaks down when an open command is resent under load, because one passage then produces two writes. From that point on, the threshold for passage `n` can already be met by writes from earlier passages, so the wait returns at once. The check then follows the status polls rather than this passage's open, and failures get blamed on the wrong step.

The last two steps of `passage` already read the terminal's log from a moving position `*from` through `logged(...)`. These are the steps that look for "Resetting state machine" and "Card prepared : ". That cursor is tied to the current passage in a way a global count never is. So I'll have `passBarrier` take the log, the terminal and `from`, and wait for "Barrier opened" in the log with the same `StepLimitMs`. The cursor moves past it, so the next passage can't reuse it. A logged line survives a resend, because the terminal reports the open as done however many writes it took. The other option was to make the write-count threshold tolerate duplicates, but no count tells a resend apart from the next passage's open. I need to confirm that the terminal really logs "Barrier opened" once for each completed open and not once for each write.

Once the count is gone, `passage` no longer needs `n`. Both callers, `terminalProgram` and `throughRunner`, drop that argument. They still use `n` in their own failure messages. The two status checks through `barrierStatus` stay as they are, after the logged open.

A test should pin down that a passage with a duplicated open write still completes. It should also pin down that the following passage waits for its own "Barrier opened" instead of passing on a leftover write. Running many passages under load should show no early passes and no failures caused by a count that has drifted ahead.